Only Windows-1252, Latin-1 (28591) and UTF-8 (65001) can be chosen as the system code page through ORVANE_CODEPAGE. Any other value, including real fax-font pages such as 1251 or 932, quietly falls back to 1252, so Cyrillic, Thai or East Asian texts are stored in the wrong encoding and nobody is told. The setting should also accept 874, 932, 936, 949, 950 and 1250 to 1258, with the double-byte pages honouring their lead bytes. An unrecognised value should stop the program with a clear message on standard error and exit status 2, instead of guessing.

Today SystemCodePage compares ORVANE_CODEPAGE against the strings "28591" and "65001" and returns kCp1252 for everything else, whether that is unset, "1251" or a typo. The four conversion functions (AnsiToUtf16, Utf16ToAnsi, AnsiToUtf8, Utf8ToAnsi) then work one byte at a time through SingleByteToUnicode and UnicodeToSingleByte. That model can never hold Shift-JIS or Big5, where one character spans a lead byte and a trail byte. A wrong setting also ends up as 1252 with no warning, so text is stored in the wrong page and the damage only shows later.

I will keep 1252, Latin-1 and UTF-8 on the existing in-house paths and send the other Windows pages through iconv under the names "CP" plus the number. Extending the single-byte tables could cover 1250 to 1258 and 874, but the four East Asian pages would need large mapping tables and lead-byte handling. iconv already has all of this. A small RAII Converter owns the descriptor for one whole conversion call. Its Run loop drains into a fixed buffer, continues on E2BIG and stops on any other error. At the end it makes a flush call with null input, because 1258 can hold a base letter back while it waits for a combining accent.

Decoding runs iconv over the rest of the input. If it stops early, I emit U+FFFD for one byte, skip that byte and resume, so a lone lead byte or an invalid sequence costs one replacement character and the rest is not lost. Encoding goes one code point at a time as UTF-32LE. If Run does not consume all four bytes, the character has no mapping and becomes '?', which matches the header's promise for Utf16ToAnsi. If iconv_open fails because the C library lacks a page, ok() is false. Decoding then yields U+FFFD for every byte and encoding yields '?', which is poor but does not crash. I will check which platforms ship these pages.

For the setting, I parse with strtoul and accept the value only when errno stays 0, the whole string is consumed, the value is at most 65535 and it is a supported page. An unset or empty variable still means 1252. Anything else prints the value and the supported list to stderr and calls std::exit(2). I prefer this to a fallback because a silent guess is exactly the failure being reported. The table of iconv pages lists 1252, and ThroughIconv excludes it explicitly along with the zero padding, so 1252 keeps its current behaviour. "1252" therefore parses as supported and behaves as before.

The comment above SystemCodePage in the header needs to list the new pages and mention the refusal. The RTF codec picks \fcharset from the code page when it is given 0, so it probably needs a look to be sure 1251, 932, 1250 and 874 map to 204, 128, 238 and 222.

Tests should pin these things:
- Round trips for a Cyrillic and a Shift-JIS string.
- A trailing lone lead byte decoding to U+FFFD.
- An unmappable character becoming '?'.
- A 1258 string whose final letter comes out only after the flush.
- A subprocess or death test showing that an unknown value such as "1259" or "abc" exits with status 2 and prints the message.
- RtfHeadForCodePage(0) following ORVANE_CODEPAGE under a scoped environment variable.